The in-memory cell store keeps a whole cell object for every stored cell, even though most cells only carry a text or number plus a handful of formatting values (alignment, font, colours, decimals, read-only, cell type, border). On large sheets that costs a lot of memory, and most of those formatting sets are repeated across many cells. Cells of plain values should be stored more compactly, with identical formatting shared between cells. Nothing a reader can observe may change: reading a cell back and merging it over a default must give exactly what merging the original cell would.

Today the store probably hands every cell it is given to a full copy, so a grid of plain numbers with a right alignment pays for label, mask, join, style pointer, linked cell, extra memory and the stored-copy slot on each of them. The cell type already describes its formatting as a small value: a mask of set bits and the alignment, border, four colours, decimals, read-only, cell type and its extra, param, border pen, font and bitmap. The two parts fit together. A cell whose mask has nothing outside that set, and which keeps no stored copy, can be held as its text and data type plus a reference to one shared formatting value, hashed and compared, that many cells point at. Every other cell stays whole.

I prefer this split to shrinking the cell class itself. The rarely used properties still need a home, and each getter would need rewriting. A split at store time keeps the cell class as it is. The only price is a second path in the store, and that path is exactly what has to be proven identical to the old behaviour.

The traps are in the details. Text and data-type bits must stay out of the formatting mask, or two cells with the same look but different content would never share. Only values whose bits are set may go into the shared value, or stale fields would split equal looks apart. A number set without text must come back with the same number, text and data type. A cell at a given coordinate can switch kind in place, plain then whole then plain again, and the old entry must not linger in either form. Most important, sharing must never let a write to one cell reach another that points at the same formatting.

The test should therefore not check chosen examples. It should check the merge contract itself. I'll drive the store with a fixed-seed generator over a small 6 by 40 area so coordinates are overwritten often. Each cell is built from random picks of text, number, alignment, one of three fonts including none, colours, decimals, the multiline flag, param, border with pen, and read-only with cell type. Six times in sixteen, a property no formatting value holds is thrown in: label, mask, join info, a style, extra memory, or a stored copy. Pens and fonts can be addresses of plain ints, since they are only compared and never drawn with.

Reading back should mirror how the grid uses the store. It merges the stored cell over a cell already filled with a column's values, so I'll prefill with text, a font and a back colour. The result is compared with the same prefilled cell after AddInfoFrom of the original. For comparison, a helper prints every property a reader can ask for into one string, including property flags, join info, style, linked cell, extra memory and whether a copy is stored. A mismatch then shows exactly which field drifted, tagged with step and coordinate.

Normally only the cell just written is checked. Every hundredth step all stored cells are checked, which is what catches a change leaking through shared formatting into a neighbour. Four thousand steps gives enough overwrites of each kind. The test needs cstdio and memory added to the includes, and the store's SetCell and GetCell should keep returning 0.